In List1, a CR or LF inside a difference entry shows as its control picture (␍, ␊). Japanese fonts lack these glyphs, so both show as the same missing-glyph box and a CR can't be told from an LF. The view should use marks every Japanese face has, as Japanese editors do.

Today shown_entry maps every C0 control to U+2400 plus its code, so CR becomes U+240D and LF becomes U+240A. It maps DEL to U+2421. The header comment promises marks like ␍ and ␊. In a Japanese face these pictures are missing, so two different line ends look identical, which defeats the point of marking them. I want CR as ←, LF as ↓ and tab as →, the marks Japanese editors use. The other controls keep their pictures, since nothing better fits them and they are rare. I'll write this as a switch on the three characters and fall through to the old range mapping for the rest. That keeps one loop and leaves entry() and Qt::UserRole returning the real characters.

An arrow mark now looks like a real arrow in the text. The tooltip's code points are what tell them apart, so the header comment should say so and name the new marks. The tests expecting ␍, ␊ and ␉ need the arrows instead. I'll add a case that pins \x01 and DEL to ␁ and ␡, so the fallback stays covered.